The gibberish-question tests need tightening and tidying. The layout check when the sentence comes on screen covers only a few controls, so a regression that leaves the answer choices, their labels, the topic labels or the timer visible, or hides the sentence's own label, would pass unnoticed. The round-2 test's comment claims the round display changes once the question is on screen, but the actual behaviour is that it still reads "1" at layout and turns to "2" on the next tick; this should be asserted and described correctly. The green-then-rest score colour check uses hand-picked instants and should use the shared colour-timing expectation. Helpers that no test uses should go.

The opening test for a gibberish question in round 1 checks the layout piecemeal. It asserts that lblValue is visible, that lblTimer is hidden, that none of lbl1 to lbl4 is visible, and that txtGAnswer is hidden. It says nothing about lblFor or lblQuestion being shown. It also leaves out lblChoice1 to lblChoice4 and the three topic labels. The gibberish screen is meant to swap the multiple-choice layout for the sentence and its value, so the check should state that whole swap. A control left over from the choice or topic screen is just the kind of regression this assertion misses today.

I plan to replace the scattered checks with two loops. One goes over the controls that must be visible: lblFor, lblValue and lblQuestion. The other goes over the controls that must be hidden: the four number labels, the four choice labels, the three topic labels and lblTimer. Each failure streams the control's name(), so a broken run says which control is wrong. txtGAnswer stays a separate assertion, since it belongs to the typing step, not to the choice layout. The timer caption "30" and tmrTimer being enabled are still checked, so the "typing time not shown" idea now sits in a comment. I should confirm that every one of these controls exposes name().

In the round-2 test, which plays the gibberish question as question 8, the comment says the round display turns to "2" only once the question is on screen. That is loose. The test already checks lblQNumber reads "2" at 1500, but it never checks what it reads right after choose(1). I will assert "1" at that moment and reword the comment: the display still reads "1" when the question is laid out and turns to "2" on its next tick. The 10000 value check stays where it is. This pins down that the doubled value comes from the question number, not from the label.

In the typing test, the score-colour check jumps to 17400 to see kGreen on lblB, then to 17600 to see kScoreRest. That brackets the restore instant by hand, and it is the only use of kScoreRest in the file. The shared helper testing_support::expectColoursRestAt can take the game, the absolute rest instant t.shownAt + 17500, and the expected colours {lblB, kGreen}. It can then check both sides of that instant. This is the same 17500 the hand-written pair straddles, and it keeps the test in line with the shared convention. I still need to check that the helper's signature takes an absolute time and a list of control/colour pairs. With that change the kScoreRest using-declaration has no user, so I will drop it.

The Table subclass also has chooseOrdinary, answerRight and letTimeOut, each with its own comments. Nothing in the tests relies on them as far as I can tell, so I will delete them. They carry sim::Step plumbing and phase asserts that would only confuse readers. Before deleting them, I will grep the file for each name to be sure no test calls them. value() and special() stay.

For testing, the suite should still pass after these edits. The new hidden-control loop is the part most likely to expose a real layout bug. If one of the choice or topic labels is in fact still visible on the gibberish screen, the failure message will name it, and that is worth looking into rather than loosening the test.